When the pharma sale form runs as a debit note, its key-hint status line is the same as the sale's and ends with "Esc - Exit " plus a trailing blank. The debit note's line should end exactly at "Exit", while the sale keeps its current text. The two variants need to show their own status lines so each matches its expected wording.

Right now frmSalePHARMA sets its status line from the single constant kKeyHints in two places: once in the constructor after StartVoucher, and again in Activated when the screen comes back into focus. That constant ends in "Esc - Exit " with a trailing space, so the debit-note variant of the form shows the sale's text. The only difference wanted is the trailing blank, so I don't want a second hand-copied string that could drift from the first. I'll derive the debit-note text from the same constant by trimming it, and choose between the two by the form's debitNote() flag. A comment at the constant will record why the two differ. Trimming only affects leading and trailing whitespace, and the constant has none at the start, so the only change is the dropped trailing space.

Both call sites have to use the selected text. Otherwise a debit note would show the right line on open and then go back to the sale's line after reactivation. A test should check that a debit note's hints end with "Exit" and that a sale's keep the trailing blank, both on construction and after Activated.